While a device operation is running (for example, writing codes to the alarm unit), the main window's actions and toolbar buttons stay clickable, and the periodic connection supervision keeps running. As a result, the user can start a second operation or quit mid-transfer, and the supervision can interfere with the exchange. While an operation holds the window, its actions and buttons should be disabled and supervision paused. Afterwards, both should be restored, even when the operation ends with an error such as the unit not answering.

At present, triggering something like ActionZapisKodow starts an exchange with the unit, but the window appears to stay fully interactive. The write-codes, read-alarm-settings, close-application, open-settings and save-all actions stay enabled, as do the BITBTN_ZapisAll, TOB_Wyjscie, TOB_Zapisz and BITBTN_ZapisKody buttons. TimerTimeOutConnected, the connection-supervision timer, also keeps ticking. So a modal error box raised mid-operation coexists with a UI that invites re-entry, and supervision may fire while the operation is still talking to the unit.

The fix I want is a single place that marks "operation in progress" for the whole window. It disables that set of actions and buttons and stops the supervision timer. On every exit path, it re-enables them and restarts the timer. That should probably be a scoped guard around the operation rather than per-handler toggling, because error paths such as "Alarm nie odpowiada." leave early. Scattered enable/disable calls would easily miss one path. Other operation handlers probably need to go through the same guard, and that still needs a look.

The test should pin down the state while the operation still holds the window. To do that, I make the unit stop answering and inspect the UI from inside the dialog hook, while the "no answer" message is up. At that point, every listed action and widget should be disabled and the timer inactive. After the message is dismissed, the status text should read "Alarm nie odpowiada.", the buttons should be enabled again, and TimerTimeOutConnected should be active again. This shows that the restore also happens on the failure path.